The command-line converter still has blind spots. A termination request stops the tool itself, but if the configured tool is a wrapper script, the child doing the work can keep running. A named pipe among the inputs blocks the run. Dangling links, missing files and folders without pictures are dropped without a word. File names that are not valid UTF-8 get lost. Control characters in names or in the tool's messages reach the terminal raw. Every input should be either converted or reported, with names printed safely. A run that converts nothing should say so and exit with 1.

The converter's end-to-end tests start the program through a single helper that builds a QProcess, waits for it to finish and collects the exit code and both output streams. The interruption test reads the fake tool's pid file and treats the process as gone once its /proc entry disappears. That check has two weaknesses. A zombie keeps its /proc entry, so the test can wait on a process that is already dead. And it only follows the process the converter started directly, so a grandchild left running after a wrapper script is killed goes unnoticed.

For the interruption case I'm turning the test into a data-driven one. One row uses the plain slow tool, the other uses the new slow wrapper behaviour of the fake tool, in which a backgrounded child writes its own pid and sleeps. Both rows read the pid through the fake tool's recordedPid and wait on test::processEnded. That helper reads /proc/<pid>/stat and counts a Z state as ended, and it finds the state after the last closing parenthesis because the process name can contain blanks or parentheses. The existing checks stay as they are: exit code 130, output ending in "Stopped", an empty destination, and no leftover inkvale-* temporary folders.

The path-reporting cases fit one table. Each row gives a small setup string of "what:where" steps, the expected exit code, the expected stdout lines with <dir> standing for the case's folder, and the files expected in the destination. I'm using this small step language instead of a separate test function per case because the cases differ only in how the inputs are laid out. The rows cover these situations:
a named pipe inside a folder, and a named pipe given directly next to a real picture;
a dangling link inside a folder, and a missing file;
an empty folder, and an empty folder whose name ends in .jpg with a trailing slash;
a folder that holds only a text file and a subfolder containing a picture, next to a folder with a real picture. This one expects "no pictures in this folder", so pictures in subfolders are probably not counted.
Wherever nothing is converted, the output must end with "Nothing was converted." and the exit code must be 1.

Names that are not UTF-8 are harder to test, because QProcess only takes arguments as QString and cannot pass arbitrary bytes. So I'm pulling the shared waiting and collecting into a finishedRun helper and adding a runner that goes through /bin/sh. It puts the raw bytes into an environment variable as octal escapes, and printf rebuilds them as the last argument. This passes bytes the way a shell user would. One row finds such a file inside a folder and another gives the raw name directly. In both, the printed name should show \xff\xfe, and the output file name should hold two replacement characters.

A separate test checks terminal safety. The fake tool's script is replaced so that it prints an OSC title sequence on stderr, and the input name contains ESC, DEL and U+202E. Stdout has to show these as \x1b, \x7f and \u202e, both in the Processing line and in the failure listing. The tool's message has to appear escaped as well, and no raw ESC or U+202E may remain in stdout. The log file, on the other hand, must keep the exact bytes.

These tests rely on other changes, which still need to be checked alongside this one: the fake tool's SlowWrapper behaviour, recordedPid and processEnded. They probably also depend on the converter itself checking the file type before opening an input and killing the tool's whole process group.